Today a tool can only open a reference host in one of two ways, and both write to the database at startup. Each one creates or updates the schema and the history triggers, and sets up the session. Because of that, an SQLite copy on read-only media, or a PostgreSQL role with only SELECT rights, cannot be opened just to read the lists. We need a mode that reads an office's lists without writing anything.

Right now the Tables enum has two values, Create and MustExist. The constructor checks for UsrDefTable only when the value is MustExist. After that check it always calls createHostSchema and installHistoryTriggers, and it installs the startSession setup, whatever value was passed. So MustExist still writes. I'll add a third value, ReadOnly, which does the same existence check as MustExist. The check becomes "tables != Create". ReadOnly also skips the schema, the triggers and the session setup. It marks the parsed address as readOnly, so the connection can probably open SQLite read-only and leave the journal mode alone; I still need to look at how the connection honours that flag. A separate connection flag on its own would leave the constructor's schema writes in place, which is why I'm tying the mode to the enum.

Any write made afterwards should fail as a DatabaseError. ListHistory::seal can't write on a read-only SQLite connection, so it returns 0 there, and its readers see the changes sealed so far. On PostgreSQL the seal is left to report for itself when the role isn't allowed to write. Tests should check three things. A read-only SQLite file must open and its lists must read. A database without UsrDefTable must still be refused with ConnectionError. A write attempted in ReadOnly mode must raise DatabaseError.